The web server only shows what a program is doing right now: the page, /events, /metrics, /status and /recording. Once a recording ends, or for data files already on disk, a browser can look back at nothing. I want the same server to review recordings at /recordings, /history and /history.csv. For a running recorder, this covers its data file from the current recording's start. For a read-only viewer, it covers given files from their start, with live paths answered as not found. Status should also tell the host and the board, so people know which machine they are looking at.

Right now ServerCore holds a WatchedProgram, an EventHistory and RecordingNotes, and route() can only hand back three kinds of answer: text, an event stream, or the data file. On a RecordingStart event the server only checks the variant with holds_alternative. It clears history and notes and sends a state event, and it ignores the start's data file path, name and byte offset. Nothing on the server can read a data file back and describe its recordings, so there is nothing to answer a review request with.

The router is a pure function of the request, the settings and the program. I want to keep it that way. So I am giving Answer a fourth kind, review, which the router returns for the three review paths without touching files. The server's answer() then passes the path and the query arguments to a Review member. This follows the existing split, where streams and the data file are "made by the server". It also keeps file reading on the server's thread rather than in the router. I need the query arguments from libmicrohttpd. A small MHD_get_connection_values callback that collects key/value pairs, with null keys or values turned into empty strings, is enough. A review answer built outside route() would miss the no-store header that route() adds to every answer from resource(), so I add Cache-Control: no-store there as well.

Review is built from settings.files, settings.review_paths and the machine's host name. gethostname is called on a zeroed 256-byte buffer with one byte kept back, so the result always ends in a NUL. On failure it falls back to an empty string. After construction I copy review.host() and review.board() into program, so status JSON can carry them. On each RecordingStart that has a non-empty data_file_path, I call review.follow with the path, the file name converted from CP437 to UTF-8, and data_file_bytes_before. Then I refresh program.board. That way a recorder reviews its file from the current recording's start, not from the start of the file.

Stopping needs care. The final else branch handles every other state-changing event. There I call review.stopped() when the program is neither recording nor paused, or when the event is a RecordingEnd. A pause must not stop following the file, but an explicit end must, even if the state field has not moved yet. Whether stopped() is harmless to call repeatedly, for instance on two non-running events in a row, still needs a look in Review itself.

RouterSettings gains a live flag, set from settings.live. In a viewer the router turns /events, /metrics and /recording into 404s and answers /status with viewer_status_json. The login check still comes before any of this. The settings header also needs files, review_paths and live. The chart viewer's arguments need --serve and --serve-auth, which accept several files only when serving and refuse --png or --csv alongside them. The events-log reader moves into record_index so the server can share it.

Tests should pin down several things. The three review paths must route to the review kind whether live or not. A viewer must get a 404 for the live paths and the viewer status for /status. Query arguments must reach Review unchanged, including ones without a value. Review answers must carry no-store. A RecordingStart with an empty path must not call follow. Pausing must not stop the review, while a RecordingEnd must.